When another copy of the game holds the settings store, every store call on the user-interface thread can block for up to two seconds, freezing the window. Worse, if the store happens to be busy at the moment it is opened, it is treated as unusable for the rest of the session, so reads quietly fall back to defaults. Callers also cannot tell a missing value from a busy store. Waits should be short enough not to freeze the interface, and a busy store should recover on a later call. Readers should learn why a read failed, and should be able to see one consistent state of the store.

Today `open` inspects the file once and settles `usable_` for good. If the inspection or the first-time set-up fails because another program holds the lock, the store is marked unusable, indistinguishable from a foreign or damaged file. `initialise` only returns a bool, so busy and bad look alike. Shortening `kBusyTimeoutMs` from 2000 to 50 on its own would make this worse, because opening while another copy writes would disable the store much more often. So the shorter wait and a retry of the inspection have to come together.

I plan to move the inspection into a `check()` that runs once from `open` and again on later calls until it reaches a real verdict. A `checked_` flag stays false only while the answer is unknown because of kBusy. It defaults to true, so a connection that never opened simply reports false. `initialise` returns a status, and a busy status leaves the check open to retry. `existed_` becomes a member so the group-permission fix still applies when set-up only succeeds on a later call. An `availability()` helper lets operations answer kBusy rather than kBadStore while the verdict is pending. `usable()` has to become non-const because it may run the check. `transactionDepth()` gives way to a `beginFailure()` accessor, so its callers and any const uses of `usable()` need a look. `beginTransaction` gains a write flag: a read transaction should give a stable view without taking the write lock. On the wrapper side, `Transaction` records a status, and `ReadRegNumber` and `ReadRegText` take an optional status out-parameter so callers can retry on kBusy.

Tests should cover these cases. A store locked by another connection at open must report busy, then work and be initialised once the lock is released, including the group write permission on a new file. A foreign database must stay unusable and not be re-inspected. Busy during set-up must yield kBusy, not kBadStore. The read wrappers must report kNotFound for absent values and kBusy under a held lock. `Transaction::status()` must reflect the begin failure.